The rule for turning typed text into something an area file can hold ('~' becomes '-', control bytes in one-line text become blanks) is copied in several places, and the copies disagree. Every field, name and reset comment should follow one rule, so that no saved text can end a string early or break a line.

Today `record_text` for a `QString` does the whole job inline. It returns nothing if any character is above 0xFF. It turns '~' into '-', and on one line it turns bytes below 32 and 127 into blanks. The same rule also lives in `field_text` in the room edit model, in `on_one_line` for reset comments, in `one_line_comment`, and in the `string_view` overload of `record_text`. These copies have drifted apart. The `string_view` version does not blank 127, and `on_one_line` leaves '~' alone. I am moving the rule into `area_text` in core's `text_util` rather than promoting `field_text`, because core reset-comment code needs it and should not depend on the app layer.

Here I keep only the Latin-1 check and byte collection, then hand the bytes to `area_text`. Every copy, caller and declaration has to switch to it. The `string_view` overload still adds '\r' before a lone '\n' after sanitising. Tests should pin these cases:
- "a~b" gives "a-b".
- On one line, tab and 127 become blanks.
- Bytes 0x80–0xFF pass through unchanged.
- Multi-line text keeps its newlines.
- A character above 0xFF yields nullopt.